Several source files have drifted away from the project's automatic code formatter. Some lines run past the column limit. Some wrapped expressions break at odd points, some ternary chains are aligned wrong, and trailing comments are padded inconsistently. In the report code this touches the split-breakdown line, the labels-report signature and its label-name ternary, and the glance "when" expression. Running the formatter across the tree therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The report functions work correctly but are not laid out the way the formatter would lay them out. In SplitBreakdownText, the Sprintf call building each kSplitLine row is wrapped so that its time ternary spills onto extra lines. The formatter would break after "out +=" and keep the ternary on one line. ItemsByLabelReport's parameter list has room to put labelNames and hides on one line. The chained ternary that picks kNoLabel, a known label name or a numbered kLabelName carries one extra space of alignment. ScheduleGlance's "when" string is split at the colon when the whole conditional fits on one continuation line.

I am treating this purely as a reformat, so I will apply what the formatter produces rather than hand-tuning. Hand edits would drift again on the next run. The same pass reaches other files: the flag mask in the failed-attempt code, the BusyNavigator painting, some test tables and a few one-line helpers all get rewrapped. One of those files also loses its QuickChangeTicked function. That removal is not formatting, so before counting it as part of the cleanup I still need to check whether anything still calls QuickChangeTicked or declares it in a header.

The risk in the report file is near zero as long as only whitespace moves. The key == 100 test, the index < labelNames.size() bound and the order of the Sprintf arguments have to stay exactly as they are. The existing report tests cover this. For example, the sleep report test checks exact output text, so it should keep passing once its own layout is rewrapped, and a split-breakdown or labels check that compares text would catch any accidental token change. The useful extra check is that running the formatter again afterwards reports no differences.